Reply memory chunks are pooled per thread today. A reply is often parsed on one worker and released on another, because a serial queue's task runs on whichever worker is free. The thread that parses then finds its pool empty and has to fault in fresh pages, while chunks sit idle on every other worker. Chunks that are not kept also go back to the heap, where they may linger instead of returning to the system. I want one process-wide pool that serves the next reply on any thread. Chunks beyond what is kept should be returned to the system at once. Tests should be able to see the pool's size and how many chunks have been taken from the system.

Right now the arena keeps its standard-size chunks in a thread_local ChunkPool. The pool is capped at kPooledChunksPerThread, which is 16, and it frees everything when its thread exits. A poolGone flag lets replies released after that point free their chunks directly. Chunks come from std::aligned_alloc, and oversized chunks come from the same call with a rounded-up size. The releasing thread's pool is the one that grows, so with work handed between workers the chunks end up wherever the last holder happened to be. They do no good on the thread that parses next, and every worker can hold up to 16 megabytes of idle pages.

I'll make it one pool for the whole process, guarded by a mutex. The lock is taken once when a chunk is grabbed in grow and once per arena destruction. That is per megabyte of values, not per carve, so take stays lock-free. The pool is created with new and never destroyed, which handles the static-destruction case: a value held by a static object can still hand its chunks back. That removes the need for poolGone and the nullable pointer. I reserve kPooledChunks slots in the vector up front, so push_back inside the lock never allocates. That matters because the destructor path should not throw or touch the heap. The cap rises to 32, since one large places update takes around 21 chunks, and the header comment says so.

I considered keeping thread-local pools with some stealing, but that complicates things for no real gain given how rarely the lock is taken. For backing memory I'm moving from aligned_alloc to mmap. A freed megabyte block from the heap may stay in the allocator rather than go back to the kernel, and the point of the cap is that excess goes away at once. To get kChunkBytes alignment I map bytes plus one extra chunk, then munmap the misaligned head and the leftover tail. Both trims are guarded, for the head if aligned > start and for the tail if the remainder is positive. Freeing needs the full span again. A chunkSpan helper recomputes it from the chunk's usable byte count, rounding header plus usable up to a chunk multiple, the same formula grow uses when it maps. For a standard chunk this yields exactly kChunkBytes.

In the destructor I split chunks inside the lock into kept and to-be-unmapped, linking the rejects through their previous field. Then I munmap them after releasing the lock, so system calls don't happen under the mutex. In grow, I pop a chunk under the lock if one exists, and otherwise map a new one outside it. A nullptr from a failed map still becomes std::bad_alloc. I initialise memory to nullptr so the empty-pool case is detectable.

The counters change too. pooledChunksOfThisThread becomes pooledChunks, which reads the size under the lock. A new chunksMapped atomic is incremented on each map, and it lets tests check that chunks are reused instead of mapped again. The header's constant and comments need updating, and the existing test switches to the new names. The parser side has the same per-thread problem, and the JSON parser is moving to a shared pool in step.

Tests should pin down a few things. A large reply returns all its standard chunks, up to the cap, and the oversized text chunk is not kept. The next reply takes one chunk from the pool. Most importantly, a reply parsed on one thread and released on another leaves chunks that the next parse uses without chunksMapped going up.